The renderer's --set only accepts a number with exactly the unit the parameter displays, so "1.5 s", "2 kHz", "2k" or "8x" are rejected even though the editor's value boxes take them. Make --set read values the way the editor does, and have --help list every parameter with its range.

Today plainValueFromText treats a bare number as the plain value. For anything else it falls back on the parameter's own text-to-value function. The messages guess the accepted unit through numberWithUnit and unitShownBy, which take the default value's display text, strip the number and keep the suffix. So delayMs only ever learns "ms", and seconds, kHz or a "k" shorthand have nothing to match. I would rather read values through the same text families the editor uses, looking up each parameter's row in engine::parameterTable and sharing the parsing in processor/ParameterText, than grow the suffix guess. That keeps "what the editor shows means the same here" true. Out-of-range values still have to be refused, not clamped.

Messages should name each family's forms, such as "a time such as '375 ms' or '1.5 s'". Percent-typed families drop a trailing ".0" from the example. The help text should gain a parameterHelp section listing each id with its range in both forms. Tests should feed unit-bearing --set values, like "0.25 s", "1k" and "7.2 kHz", and get output bit-identical to bare numbers. They should also check that every table row appears in --help.